`varnex search` should tell a caller what went wrong through its exit status. A search that reaches an engine and finds nothing must not look the same as a search that never ran, or one where no engine could be reached. The wanted statuses are: 0 when at least one engine answered, even with no items; 1 when the Sort has no enabled rule or cannot be a Sort because it holds a path separator; 2 when every engine failed, with one stderr line per failed engine saying why.

Separately, `varnex agent` must never append to or create a file through a keyword.dat that is a symbolic link. It should fail instead and name the link as damage.

This test file drives the program itself through its commands. Its opening comment names agent, test and worker, but not search, so the exit behaviour of `search` is not yet held by any command-level test here. Scripts that run `search` need to tell three cases apart: an empty result, a bad request, and engines that are down. I want the test to fix that contract so later work on engine health or failure handling cannot blur it. How `search` maps outcomes to statuses today still needs a look.

For the search test I need one Sort whose engines all fail, and each failure should be of a different kind. One engine points at a port nobody listens on, which gives "refused". The other points at a local engine path that answers 503, which gives "http_status 503". A second Sort mixes that 503 engine with one that returns a page without items. That Sort must still exit 0, because one engine did answer. Sorts that must exit 1 are "sports", which has no rule, and two Sorts that hold separators: "../news" and "a\\b". I cover both the forward and the backslash separator because the Sort probably ends up in a path on either platform. For the all-failed case I compare stderr exactly, one "varnex search: engine NAME failed: REASON" line per engine in rule order. For the missing rule I also compare the exact message. For the separators I only check for the phrase "holds a path separator", so the wording around the Sort can change.

I need a port that reliably refuses connections. A fixed port number would be flaky, so I use a support helper that reserves a loopback port and keeps it closed, and I include it here. The engine-health tests use the same helper. Those tests are changing along with this work: they now count only refusals, TLS failures, time-outs, 5xx and 429 as signs that an engine is unwell. That is another reason the search status has to come from the outcome of each engine and not from whether items came back.

The agent case mirrors what the queue worker does. The worker moves a symlinked keyword.dat or progress file aside as damaged and leaves its target untouched. The agent has the matching problem on the write side: if keyword.dat is a link, appending would write through it, or even create the file it points at. I make the link dangling, pointing at a missing elsewhere.txt in the folder that holds the queue folder. Then the test can check the worst outcome directly: the target must not exist afterwards. The agent should exit 1, and its stderr should mention "symbolic link". I check only that phrase and not the full message, since the wording of the damage report is shared with the queue code and may be refined there.

I also update the header comment to list search. The remaining fixture setup, such as the news rule and the local engine, stays as it is, and the new cases build on it without changing the existing tests.